The inspector window keeps its file's location as a QString, even though the file is opened and read through the file system. Round-tripping a path through QString can alter how non-ASCII or platform-specific names are spelled. The window should hold and expose the file exactly as the file system names it.

Today InspectorWindow takes its path as a const QString reference, stores it in path_, and hands it back from Path() as a QString. The walk and the ByteSource reader behind the hex view work on files, so the path probably gets converted from QString every time something opens the file. On some platforms that conversion is lossy for names the locale can't express. I want the window to keep a std::filesystem::path, taken by value in the constructor and moved in, and to have Path() return a const reference to it. Then the file is named exactly once, the way the OS names it. The other option is to keep QString and convert carefully at each use. That spreads the risk over every caller, so I'm not doing it.

Callers that wanted a QString now have to convert it themselves. The export test is one: it passes window.Path() to CommandLine, so it needs Native(window.Path()) to get the displayed form. That test should still pin down that the --json and --tree output from the command line matches the window's exports byte for byte. Window titles, the drop handling in Inspectors, and SaveLayout/RestoreLayout probably use Path() too, so each of them still needs a check.